The broker's test of whether a module packet answers a pending request is too loose. Today a packet counts as the reply if it carries the request's command byte (and, for an entity request, its option bits). The sender's address and the entity index are never compared. So a packet from another module, or for another index, or a stale echo, slot, information or factory answer, can be taken as the answer to the wrong client's request. Matching should tell apart replies that really answer the request, so each client gets its own answer.

Right now `_isReplyTo` gives empty requests empty replies, then asks only that the reply's first data byte equal the request's. For a non-UEI request, or one with fewer than two data bytes, that is enough. For an entity request it also compares the option bits under `UEI_OPTION_MASK`. The address is never looked at, and neither is the index byte. Two clients talking to different modules with the same command could therefore have their replies crossed. Two requests to one module that differ only in index would match each other's replies too.

The first fix is cheap and always right: a reply has to come from the address the request went to. I put that check next to the command-byte test.

For entity requests I keep the option comparison and add an index comparison under `UEI_INDEX_MASK`, but only when the request has a third byte. A get's reply carries the bare option, a set's acknowledgement carries the option with the ack bits, and an error reply carries the request's own option, so masking the option still covers all three. An error reply sets an error bit in the index byte, and masking the index covers that. If the request is shorter than two or three bytes there is nothing to compare at that position, so it passes. But if the request has the byte and the reply lacks it, the reply is rejected.

Link-level commands are harder, because many of their replies hold a status rather than the request's bytes. Tightening them all would reject real answers. So I only tighten the ones whose replies echo the question. An echo must come back with the same length and the same bytes. An information reply repeats the request's bytes after the command up to a fixed end, clamped to the request's length. A slot reply carries the operation with a possible error bit, then the store and slot for the open-type operations up to a boundary, or just the handle after it. A factory reply carries the request's type in the low nibble, which is zero for the close operation, again with the error bit aside. Every other link command stays matched on the command byte alone.

I keep these constants local in an anonymous namespace. Information uses the existing `cmdINFO`. The byte comparison helper returns false when either packet is shorter than the compared range. A short slot request is rejected outright. A factory request with no type byte is accepted, since there is nothing more to check. I need `<algorithm>` for `std::min`.

Elsewhere, the fuzz harness's own predicate `_surelyAnswers` has to follow the same rule. It should check the address and the index, and it should not claim the echo/info/slot/factory commands, since their match now depends on content. The stream step has to stop insisting that every non-stream packet reaches the broker, because the filter may now drop one. The routing test's multi-reply command moves its count to `data[3]`, so that the index byte is part of the request and is echoed back. Tests should confirm that a same-command packet from another address, or with another index, is not delivered as a reply. They should also confirm that genuine multi-part replies still arrive whole.